When the product is installed into a folder that already exists, uninstalling it can take that whole folder with it, including files the user had there before. Setup never records whether it created the program folder, or which target folders it made for the product's files. A second problem: when a product file fails to unpack (a damaged cabinet, a full disk), the interactive install carries on and reports the file as placed, so the user only finds out when the program is missing. The uninstall should remove only folders that setup created, and every file that fails to arrive should be reported by name.

Today `steps()` creates the program folder `F_` through a silent step calling `MakeSureDirectoryPathExists` and never checks whether the folder was already there. In the file loop, `MkDir(D)` works the same way. Each product file is unpacked with `ShellAndWait`, which returns nothing, and `placed("Datei", ...)` is then called whether or not the extractor succeeded. The log therefore has no record of which folders belong to the product. It also lists files that may never have arrived. As far as I can tell, only the silent install checks afterwards whether the files exist.

Both problems come from the same gap: facts that are only known while setup runs are never written down. The uninstaller just sees a log and a folder. So I record them at the point where they are known. Before creating `F_`, I note whether it exists. After creating each `D`, I note whether the run created it. These go into the uninstall log as a folder-created flag and a numbered folder list, written only when `uninstall_enabled()`.

Reinstalling over an earlier install needs care. In that case `F_` already exists, but it may still belong to the product. So if it existed, I take the flag the earlier install left in the log, through `folder_created_before()`. If it did not exist, I take whatever `folder_exists` reports after the create, so a failed create counts as not created. Without an uninstall log the flag is false. For the same reason the folder list continues from `folder_count_before()` instead of starting at one, so folders a previous run created are not overwritten. `created_folders_` only holds folders this run made, so nothing is listed twice unless a folder was deleted in between. The flag has to be computed before the log is rewritten, and the silent first step does that.

For unpacking, `ShellAndWait` has to return the exit code, so its declaration and definition both change. A file counts as placed only if the exit code is 0 and the file exists. Otherwise `missing_file` reports it as number 53, "Datei nicht installiert: " plus the path. It reports even when the run is otherwise silent, and it throws `StopRun` if the report says to stop, like the other reports in `usable_target_folder`. Because the run now reports this itself, the silent install's own check afterwards becomes redundant and should go. The finish page should stop offering a program that is not there, and the uninstaller has to read the new flag and remove the listed folders deepest first, and only when they are empty.

Tests should cover these cases:
- A fresh folder is logged as created; a pre-existing folder without a log is logged as not created.
- A reinstall keeps an earlier "created" value.
- A second install appends to the folder list and updates the count.
- An existing target folder is not listed.
- A nonzero extractor exit, or a zero exit with the file missing, produces report 53 and no placed entry, and declining the report stops the run.